Saving an optimisation result freezes the main window. The save copies the work database and compacts it into the chosen file, and with a result that holds a huge warehouse snapshot this takes a long time. The window stops answering and gives no sign of progress. The save should behave like opening a result already does. The window should stay responsive but held, show how far the save has come, and still replace the chosen file in one step or leave it unchanged. Exactly one message, success or error, should appear once the window is back.

Today cFunction::SaveOptimize does everything on the window's thread. It closes the work connection through ConnectionPause, copies bMain::sDbTemp to a temporary copy with FileReplace::copyFile, compacts that copy into the target with jet::CompactDatabase, removes the copy, and reopens the connection. Each step passes a FileSteps::checkpoint and a proc.at marker. The copy and the compaction take time in proportion to the work database, so with a million pallets the message loop is blocked for that whole time. The open path already moves its long steps beside the window through FileWork, and the header comment says so for opens only.

The fix is to use the same FileWork for the save. Only the three file steps should run beside the window: the copy, the compaction and the removal of the copy. Closing and reopening the work connection stay on the window's thread because that thread owns the connection, and moving them would break that rule. For progress I can give each run a size measure. For the copy, that is the size of the copy against sDbTemp. For the compaction, it is the size of jet::CompactionCopyOf(target) against the copy. The removal needs no measure. I create the FileWork before the try as a std::optional, so its lifetime is clear to the catch path. The checkpoints stay inside the lambdas so tests can see which thread each step ran on. I'll also update the file header comment to say that the save's copy and compaction run beside the window too.

There are edge cases. If the compaction fails on a full disk, the exception has to come back to the window's thread and reach the existing catch. That catch builds the DatabaseFailure text, removes the copy and reopens the connection. Because the compaction writes beside the target and swaps it in one step, an earlier file at the target must keep its old contents. No ".tmp" file and no other leftovers should remain. Whether the save succeeds or fails, the result grids must bind again exactly once, and only one message box should appear after the window is given back.

The test will be a table with two cases, following the existing restore test in BesideTheWindow. In the first, the target already holds an earlier save and the container has since been renamed. I expect all five steps in order: the close and reopen on the window's thread, and the copy, compact and remove off it, each running once. The save should end with "Processo terminato" telling the user to keep the file, and the target should then hold "DOPO". In the second, a FaultyDisk reports full under the folder of the chosen file. I expect the steps to stop after the compaction, the "Attention, application error" title with the "è pieno" text, and the file still holding "SALVATO". Both cases check reopenedResults, no ".tmp" file, no leftovers, and that the window is given back once.